Imported images are copied to the destination with no check that the bytes that land on disk match what was read from the card or camera. A bad card reader, a flaky cable or a failing drive can therefore leave a corrupt copy that looks fine. I want every copy read back after it is written and compared with the source bytes, so a bad copy is caught during the run instead of when the card has already been wiped.

Right now copy_chunks reads from a ChunkReader into the run's buffer and writes each chunk to `out`. It checks for a stop request before each chunk and logs write failures against `target`. copy_fd prefers the kernel's in-place copy_range whenever copy_range_usable() says it can, and falls back to copy_chunks otherwise. Nothing sees the bytes on the way, so there is nothing to compare a later read-back against. To get an expected hash without a second pass over the source, I feed each chunk to a ContentHasher as it goes through the buffer. copy_chunks and copy_fd each take an optional ContentHasher*, defaulting to null so existing callers stay unchanged. The hasher is updated right after a successful read and before the write.

copy_range moves data inside the kernel, and our buffer never holds those bytes. So when a hasher is passed, copy_fd has to skip copy_range and go through copy_chunks. That costs the fast path for verified copies, but a hash taken any other way would mean re-reading the source. When no hasher is passed, the copy_range path and its fallback behave as they do now. The header comments need to say this.

On the caller side, copy_source passes the hasher for both camera streams and disk files. copy_bytes stores the digest only after kOk. The new verifier reads the placed file back and compares it to that digest. Tests should check that the hash equals the hash of the full source, that it works for an empty file, and that copy_range is not used when a hasher is given.